Opening a company stored on a PostgreSQL server through the startup argument does not work properly. On Windows the whole argument is upper-cased, so the user and database names in a server location are mangled and the connection fails. A report folder is also derived from the location as if it were a file path. Server locations should keep their letters and should get no report folder unless one is set. Anything the schema upgrade reports at startup should be shown to the user.

Today `readStartupArgument` upper-cases the argument on Windows first and then takes the path from offset 24, so the path comes out upper-cased. That works for a file on a case-insensitive filesystem, but not for a `postgresql://user@server:port/database` location, whose user and database names are case sensitive. I'll use `db::isServerLocation` on `arg.mid(24)` and read the path before upper-casing the rest: a location keeps its case, while a Windows file path is still upper-cased as before. The non-Windows branch already keeps the path's letters and stays as it is. In `runStartup`, `reportFolderOf(path)` assumes a file next to its reports. A location names no folder, so the report folder is empty for a location unless `reportFolderOverride` supplies one, and the override still wins in every case.

`upgradeSchema` now collects findings that the user ought to see, especially when a server database is upgraded. I'll pass it a `QStringList` and show each finding through `dialogs.message` as an information message, before `ensureParametersRecord` runs. Tests should check these points. On Windows, a mixed-case server location is kept unchanged and a file path is still upper-cased. The report folder is empty for a location without an override, comes from the file for a file path, and the override applies in both cases. Each upgrade finding produces one message.